The CT reconstruction offers a single fixed filter: a plain ramp applied by circular convolution of the unpadded row. Because the kernel wraps round, every pixel of a slice loses roughly pi M / (6 N^2), M being the expected value summed over the slice, so the slice mean is pulled down. Users also cannot soften noise with a window or a lower cut-off. The filter should be selectable from the panel and from batches (ct_filter with a window and a cut-off in (0, 0.5], ct_filter_padding). It should be saved with the setup, and every projection of a run, including multi-slice workers, should use it.

Today the phantom-slice test accepts the reconstruction's mean error only if it is negative and smaller than offsetBound, which is pi times the mass over 3 N^2. That encodes the mean loss of the wrapped, unpadded ramp as expected behaviour. The reference reconstruction in the run test calls CtCore::prepare(N, h.height) with no filter, because there is only one filter. Once the default filter pads the row, that loss should mostly go away, and the mean error may fall on either side of zero. So the sign check has to become a check on the absolute value. I keep offsetBound as the limit: it is twice the old loss, and that is generous for a padded ramp. I also rewrite the comment so the pi M / (6 N^2) loss is described as a property of the unpadded ramp only. The spread and RMSE bounds stay as they are.

The filter has to travel with the run conditions rather than sit as a global on the core. The run test drives projections through the calc panel, so the expected result has to be built with the same filter. I set a non-default choice on rig.conds: Hamming, cut-off 0.3, edge padding. I pass that same filter to the reference core's prepare. If the filter were dropped anywhere between the conditions and the per-projection back-projection, the comparison would then fail. With the default filter, such a drop would go unnoticed. Probably the panel fills conds.filter before the run reads it; that path still needs a look, so the test does not rely on defaults.

CtCore::prepare needs a filter argument. Multi-slice workers need it too, and their reference path probably needs a setFilter call. The batch command list, ProcCtrl's combo boxes and cut-off field, and the setup file all have to carry it.

Edge cases are a cut-off outside (0, 0.5] or one that is not a number, unknown window or padding names, and padding none, which should reproduce the old unpadded behaviour. Beyond this file, tests should pin down that refused values change nothing. Here the tests pin down that a non-default filter reaches every projection and that the default's mean error is bounded in both directions.